Loading rows into PostgreSQL currently goes through COPY in text form, which means building escaped text rows and leaving the server to parse and convert every value. Rows should be sent in the binary COPY format, typed per column. A value that a column cannot hold should still be refused with a clear error.

Today CopyRow takes a row in COPY text form that ends with a line end. Callers build it with AppendCopyValue in the table cursor, which writes \N for null and formats numbers, and with AppendCopyText, which escapes backslash, tab, newline and carriage return. StartStreaming then issues plain "COPY target FROM STDIN". To switch to binary, I add "(FORMAT binary)" to that statement and send the fixed signature header before any buffered rows. On a normal end I send the two-byte trailer before PQputCopyEnd. When abandon is set I skip the trailer, since the copy is being cancelled anyway.

AppendCopyText no longer has any caller, so I delete it and its declaration. I also rewrite the CopyRow comment: each row is now its field count followed by each field's length and bytes. In the cursor, null becomes a length of -1, and each field is encoded to match the column's server type. Integer width comes from PostgresIntegerBytes. When a value does not fit its column type, the code must set an error instead of sending bad bytes. Tests should pin down nulls, NaN and infinities, both integer widths, text that still needs server-side conversion, an oversized integer being refused, and an abandoned copy that sends no trailer.